The title menu test checks the label sprite of only three of the eight menu entries. If any other entry draws the wrong label or puts it in the wrong cell, the test still passes. Every entry's label should be checked in its own cell of the two-column grid, so that layout regressions on any entry are caught.

Right now StartsAloneAndDrawsTheMenuWhereItBelongs makes one combined assertion with three Drawn calls: (163, 202), (204, 262) and (332, 292), each with its own atlas rect. The comment says labels are centred in 184-wide cells whose left edge is 138 or 321, with halves rounded up. The other five entries are never checked, and a single combined EXPECT_TRUE cannot say which entry failed. I'll keep that existing assertion. After it I'll add a loop over all eight entries, using one table of SpriteRects for the label atlas regions and one of x positions. The column is entry % 2 and the row is entry / 2, so the y position is 202 plus 30 per row. Streaming "entry " << e into each expectation names the failing entry.

The x values have to match the centring rule for each label's width. For example, a label 135 wide in the left cell lands at 163, which agrees with the existing check. The three entries that are already checked must give the same values in the table. This only touches the test and changes no production code.